Loading the star catalog and copying one catalog into another each pull a record from the pool and link it at the end of the list by hand, in two separate places. In the loader, a record whose result-list entry cannot be made is taken from the pool but never linked, so the error cleanup probably never reaches it. Both paths should link every record the moment it is obtained, with a single shared way of doing it.

Right now `CopyFrom` and `LoadCatalog` both call `recordPool.Allocate()` and later set `tail->next`, or `records` when there is no tail yet, to the new record. In `LoadCatalog` the link happens only after `AppendResult` succeeds and the fields are decoded. When `AppendResult` fails, the status becomes `Error` and the record is left outside the list. If the error path frees by walking `records`, which is likely but needs a look, that record is never returned to the pool. I am moving allocation and linking into one member, `AppendRecord(tail)`, which links the record as soon as the pool hands it over and returns nullptr when memory runs out. Both loops then just advance `tail`. I prefer this to adding an unlink or free step in the failure branch, because it removes the duplicated ternary and keeps any allocated record reachable from `records`.

The catch is that a linked record is visible in the list before its `next` is set. `CopyFrom` overwrites it at once with `*record = *from` and then clears `next`, so that path is fine. In `LoadCatalog`, though, a failing `AppendResult` leaves `next` at whatever `Allocate` returned. I still need to check whether the pool clears memory and what `FreeRecords` does with that field. A test should make `AppendResult` fail partway through a load and then check that the pool gets every record back. It should also copy a multi-record catalog and confirm the order and the final null `next` stay the same.